Tocka and Tallio each build their version string on their own from the same three version numbers, with identical copied code. The two programs should report their version from one shared source, so the format cannot drift apart and only one place needs editing.

Right now main in Tocka sets the application version by formatting "%1.%2.%3" with TOCKA_VERSION_MAJOR, TOCKA_VERSION_MINOR and TOCKA_VERSION_REVISION. Tallio's main does exactly the same. The duplication is the whole problem. If the format changes, for example by adding a suffix, someone has to remember to edit both files. I plan to move the formatting into a small shared helper, applicationVersionText(), declared in a new appversion.h. Both mains will include that header and pass its result to QApplication::setApplicationVersion. Putting the format in a shared header is a better fit than keeping it in either program, because Tallio already reads Tocka's version macros.

The helper has to produce exactly the same dotted string as before, so that --version output and anything else that reads applicationVersion() stay the same. Its definition needs to be built into both targets, and the build setup probably has to be checked so the TOCKA_VERSION_* macros are still visible where the helper is compiled. A test should check that the helper returns major.minor.revision built from those macros.